In debug (authoring) mode, the project window cannot open the form authoring editors: the field editor of a form, the catalogue record of a form, and its items. Authors need F3, F2 and F4 on a selected form node to open them, and the project window should show fresh data after a record or item edit.

Today the project window's commands reach the application through callbacks on ProjectWindows. AppWiring fills those callbacks in its constructor, for example printAll and checkImages, and ProjectWindows forwards each one to the FillStateWindow only when it is set. The window now offers "Поля формы", "Изменить данные формы" and "Пункты формы". These are enabled only when project_.authoring is on and decodeFormNode succeeds. The window already calls editFields, editRecord and editItems. AppWiring still has to supply them. Without that, the null checks in ProjectWindows make the keys do nothing.

I follow the same pattern and route each callback to the helpers in field_editor_wiring.h. editFields calls openFieldEditor with window_, project_ and formWindows_. editRecord calls editCatalogueRecord. The items window gets two callbacks: one opens the field editor and one calls formWindows_.openForm. Editing the record or items can change what the project window shows, so after each one I refresh projectWindow() if it exists. A test should check that the keys are inactive outside authoring mode and that the project window is refreshed after an edit.